Decoded image pixels are not counted toward any shared memory limit, so a game can load as many large pictures as it likes. Textures should count their pixels against the engine's content memory limit for as long as they exist, and give that share back when released. Otherwise the limit is meaningless.

Today qV_TexImpl_Impl holds a device texture, a hit mask and recorded sizes. ReleaseDeviceTexture only resets deviceTexture. Nothing records how much decoded memory the texture stands for. The decoders are about to check qV_ContentBudget::Fits before decoding, but a check alone doesn't hold memory. Every texture has to keep its share while it lives, or the budget never fills up. I'll give the impl a qV_ContentShare member sized width × height × 4 when CreateFromImage succeeds. That share is probably an RAII holder that returns its bytes on destruction or reassignment. Keeping it as a member means destroying the impl frees it automatically.

The tricky part is explicit release. ReleaseDeviceTexture has to reset the share to an empty qV_ContentShare, so a texture whose GPU side is dropped stops counting. Filled textures and render targets don't come from decoded images and get no share. A test should load two 512×512 images against a limit of two MB plus a little and check that Used() rises by exactly 2 MB. A third PNG and a JPEG should then be refused with the logged message. After ClearUnused, Used() should be back at the base and a new load should succeed.